On layouts with height or a crowded front (7.0.4, 7.1.4, Auro 7.1.4, 22.2), a source carried round the horizon through the transcoder swells and dips by close to 2 dB or more at first order. Every direction should get the same energy at first order, and a circling source should stay within 1.5 dB at every order from 1 to 7.

Today the tabulated first-order rows for these layouts are broad and uneven. Where speakers bunch at the front or overhead, more energy lands there. The audio-path test accepts this by allowing 1.9 dB for 7.1.4 and 2.5 dB for 22.2 at first order. I want the first order balanced for even energy, except where the product fixes the rows itself. `hasFixedFirstOrder` covers Quad and Cube, so Quad keeps its near-1.5 dB figure. With that in place, the audio-path bounds come down to 1.5 dB for 7.1.4 and 22.2, and 5.1 tightens as well.

The test for the tables should follow what the transcoder really does. The source moves on a circle of radius 3 outside the cube. It is panned onto the cube corners, encoded, cut to the order and decoded. For this I add `measureTranscodedCircleDb`, which returns the largest departure from the mean, in dB, over 64 steps. In the test I check that each layout's `energySpreadDb` at order 1 is below 0.1. I also check that the circle figure is below 1.5 dB for orders 1 to 7 on the four layouts. I look up each decoder by its id offset and assert the id, so a reordered table fails clearly instead of testing the wrong layout.